The comment on `syncOwnFileSystem` says it returns false only when the disk does not take the sync. It can also return false when the folder or its parent cannot be looked at. Callers reading `why` should know about that failure too, and should know that the two causes cannot be told apart.

The header comment for `syncOwnFileSystem` says the function syncs the whole file system when the folder is the root of its own one, such as a diskette or USB stick. Elsewhere, syncing the folder is enough. It gives one failure: false, with the reason in `why`, when the disk did not take it. Deciding whether the folder is a file-system root probably means checking both the folder and its parent, and either check can fail. Such a failure also comes back as false, but the comment does not say so. A caller could then wrongly read every false as a refused flush.

I am only changing the comment. I am not splitting the return value, because the existing bool-plus-`why` form is what the neighbouring sync functions use. The comment will name the extra cause and admit plainly that a caller cannot tell which of the two happened. I still need to read the implementation to confirm it really returns false when the folder or its parent cannot be examined, rather than silently treating it as not a root. A test could pin that down by passing a folder that does not exist and checking for false with `why` filled in.